Every keystroke throws away the holding index of soft breaks and block separators, so the next question about lines walks the whole document again. In a large page that makes typing slow. An edit should cost work only near where it happened, and line answers must stay correct.

Today `TextModel::documentChanged` calls `m_holding.invalidate()` on every change, and `invalidate` only clears `m_indexValid`. The next call to `index()` then rebuilds the ordered box positions of soft breaks, separators and `ownSeparators` over the whole document. What costs the time is that full pass after each small edit. I add `changed(position, removed, added)` to mend the index in place. It drops the entries inside [position, position + removed), shifts later entries by added − removed, and rescans only the new range with a private `scan(from, to)` that returns the index entries for that box range. `index()` can probably reuse `scan` over the whole range, so there is one scanner, not two.

While loading, whole-document rebuilds still make sense, so I keep `invalidate` on the `m_loading` path. Layout-only changes now mend the index too, before the early return. Edge cases are a change touching a separator at the range's edge, and a changed call when the index is not yet built, where it should just stay invalid. The randomized check should compare `lineAt` and `lineStart` against the text, not just `lineCount`.